Right now the device library is found in different ways depending on what starts it. The program and its command-line tools only honour ORVANE_DEVICE_LIBRARY, then look beside the executable or in the package's own library folder. There is no setting for it, and a vendor who installs a library outside our package cannot have it picked up. We want one search order shared by the program and every tool. First the environment variable, then a DeviceLibrary value under [system] in the settings file, then the vendor's folder outside the package, and only then the package's own library. Users then get the same board access from the GUI and from scripts.

Today the tools resolve the library through ToolLibraryPath(executableDir). It starts from DeviceLibrary::DefaultPath, which probably already honours the environment variable. It switches to the installed copy under kPrivateFromBin only when ORVANE_DEVICE_LIBRARY is empty, nothing sits at the default path, and the installed file exists. The settings file plays no part, and nothing looks in a vendor location. Whatever order the program itself uses lives elsewhere, so the two can drift apart. That drift is the underlying problem, more than any single missing path.

I plan to replace it with one function, Settings::DeviceLibraryPath(executableDir, configured, localDir), that every caller uses. The configured value and the vendor folder come in as arguments instead of being looked up inside. That lets the program pass what it read from its own ini, lets a tool pass its own, and lets a test point everything at a temporary tree. The order is fixed. A non-empty environment value wins outright. A non-empty configured path is returned without checking that it exists, so a typo shows up as a load error naming that file rather than being quietly skipped. The vendor folder counts only if the library file is really there. After that, the file beside the executable is preferred, and the installed private copy is used only when nothing is beside it. Reading the key gets a small ReadDeviceLibrary(path) built on ReadProfileValue under kSection with the name "DeviceLibrary".

Some edge cases need care. Setting the variable to an empty string has to behave like leaving it unset, and qEnvironmentVariable returns empty in both cases. The test writes the key in lower case and quotes the value. I need to confirm that ReadProfileValue matches keys without regard to case and strips the quotes, or the read test fails. A settings file that is missing should give an empty string. Every caller of ToolLibraryPath, in the program and in the tools, has to switch over. DefaultPath's remaining role needs a look so that it does not apply the environment a second time.

The tests build a small tree: the package's library in usr/lib/orvane, an empty usr/bin, and a local folder that holds a vendor copy in some rows. After the first row, each of the next three rows removes one higher-priority source. I also want to cover the program run from usr/lib/orvane, where the library is beside it, and a tool in usr/bin, which has to reach the package folder. Results are compared after cleanPath, and the environment variable is unset straight after the call so it does not leak into other tests.